When an index buffer's stored index count or format can't be read, the failure is printed in its own console line on the "Render" channel. That line doesn't name the file. The load layer may report the same failure again. A refused file should give one line with the file name and the reason.

Right now, in Z7IndexBuffer::SerializeIndexData, a failed CheckStoredBlockSize, or a compressed buffer whose mIndexSize isn't 2, prints "Index buffer: the stored index count or format cannot be read" through ConsoleHookPrint. It then releases the D3D buffer, calls stream.SetError() with no argument, and returns false. The message leaves out the file, and whatever reports the stream's failure can only guess at the cause.

MetaStream::SetError now takes a reason: a static lower-case text with no full stop, and the first reason given wins. Someone who can name the file prints one line for the failure and marks it reported, as the animation reader now does. So I drop the print and the core/ConsoleHook.h include, and pass "an index buffer whose index count or format cannot be read". That phrase has to read correctly after "Unable to read \"name\": ". ReleaseD3DBuffer and the false return stay as they are. The vertex buffer, texture, octree, voice and dependency readers get the same treatment. A test should feed a buffer with a bad count, and one that is compressed with a non-2 index size, then check that the stream has the error, that GetErrorReason returns this text, and that no Render line is printed.